Writing a compilation's trace file is slower than it needs to be. The encoder computes every point of the trace twice, once for the X half of the file and once for the Y half, and on long traces that second pass roughly doubles the work. The file's bytes must stay exactly as they are, and the trace must still never be held whole in memory. The grid file has a similar gap: it is built as one complete string before any of it is written. It should go out in small pieces of whole cells, like the trace does.

For a PlanTrace, encode_trace_to loops over the two axes. Each pass writes the two start elements for metres 0 and 1, builds a fresh PlanPoints from the runs, and stores either x or y from each point through a TraceElementWriter. It then writes the Empty elements from next_metre to last_metre. The layout is all X elements, then all Y elements. That is why the code makes the points twice: it streams forward and cannot get to Y until X is finished. Making a point is the costly step, so the second pass is nearly all waste.

I can't hold the Y half while X streams out, because the largest trace is about 20 MB and the header promises it is never held whole. So the two halves have to be written side by side, and each piece has to be placed at its own offset. That needs a positional write on ByteSink, write_at. Both halves have the same shape. The start elements use the same tag in X and Y. Every point is a Double tag plus an f64 in either half, and the trailing Empties are tag-only in both. So one `filled` counter and one `written` counter serve both halves. The X piece goes at `written` and the Y piece at `half + written`, where the buffer of kTracePiece bytes is split into two kRoom halves. The point loop keeps its property of calling nothing inside make(), so the points stay in registers. It now stores two elements per point instead of one.

Everything depends on knowing `half` before anything is written. I work it out from the runs, counting last − first + 1 only where last >= first. To that I add the empties from next_metre to last_metre, counted only when last_metre >= next_metre, plus two start elements sized by trace_value_size of the start tag. The start value is only stored when the tag is Integer: 0 for X and the metre for Y. An unstarted trace writes bare Empty tags. If the count of made points ever disagrees with that sum, the Y half lands at the wrong place and the file silently reads as a different trace. So after the final flush I compare `written` with `half` and throw a logic_error. flush does nothing when `filled` is zero, so no empty pieces go out. A trace that doesn't exist still writes nothing.

The sinks need write_at. DescriptorSink uses pwrite, loops over partial writes, retries on EINTR and advances the offset. HandleSink passes an OVERLAPPED holding the offset to WriteFile on its non-overlapped handle and keeps the same 1 GB chunking. CountingSink forwards the write and records the size as the maximum of offset + size, because placed pieces arrive out of order. StringSink probably needs to grow its string to fit a placed piece, and I should check that it does. The test PieceSink for the plain TrackTrace path should fail on write_at, so that path is proven to append only.

The grid gets an encode_grid_to that fills one buffer of kGridPiece / kCellSize whole cells, writes it, clears it, and writes any leftover at the end. encode_grid becomes a wrapper over a StringSink reserved to the full size. binary_file_bytes calls encode_grid_to directly instead of writing one big string.

For tests, the PlanTrace cases should keep matching encode_trace of the points, using a sink that fails on plain write and records each placement. Once sorted, the placements must tile the file exactly, with no gap and no overlap, each non-empty and at most kTracePiece / 2 bytes. The grid test should build the longest line, 1007000, which gives cells 0 to 20140. It should fill varied fields and check for more than two pieces, each a non-empty multiple of kCellSize and at most kGridPiece. Joined together, the pieces should decode to the same cells.